Very long values in very narrow columns, such as a 25-character record number or a 40-character department, still print wider than their room and run over what follows, because a value never shrinks below one point. Such values should shrink as far as needed and still print whole, on paper and in the preview.

Today `sizeFor` returns `size` when the text fits. When the room is zero or less it returns `SmallestFitSize`. Otherwise it floors `size * room / width` to whole quarter points, never going below `SmallestFitSize`, which is now one point. A long value in a hair of room therefore prints at one point and is still too wide. Lowering the floor alone is not enough. Between zero and one point, quarter-point steps leave only 0.75, 0.5 and 0.25, and each step throws away a large share of the size. So I keep quarter points from one point up, and below one point I floor to hundredths instead. I also lower `SmallestFitSize` to 0.01 so that a room of almost nothing still has a size to return. The `1e-9` nudge stays in both cases. An exact size of one still lands on quarter steps, and anything just under one floors to 0.99 or below, so the sizes never jump.

The `columnSize` comment needs to mention the hundredths. The fit test's rule of "no more than a step too small" has to use 0.01 below a point. I want one case with room 0.08 that lands below a point and checks that the value really fits. I also want a browser print-and-preview test with long values to confirm nothing overlaps.